Choosing an icon group that exists in several languages, then replacing it, can change a language version the user never sees. Replacement should target the language the list shows and extraction reads. Extracting a group with over 32 images also truncates silently; users should be told.

Today EnumIconLangProc ignores the module, type and name. It writes every enumerated language into the ZIconInfo, so the last one wins. With the same group at 0x409 and 0x407, where directory order puts 0x407 first, the stored LangId is 0x409. FindResource, the list's icon and the saves all take 0x407, so a replacement rewrites a hidden copy. I could keep the first language enumerated instead, but that only works if enumeration order matches lookup order. So I'll ask FindResource for the same name and type and keep Lang only when it equals the found resource's language. The callback always returns true either way. The header comment has to say this, and the test should check that LangId equals FindResource's Lang.

For truncation, reading the group record stops at the first 32 images, so the true count needs its own query. GroupImageCount reads the entry count at offset 4 of the RT_GROUP_ICON data. It returns 0 when the group is missing or shorter than 6 bytes. The extract commands can then compare it against kMaxIconImages and warn.